Container aliases find their run directory again by path after it has been made, and that path could then point somewhere else. Container runs should keep working in exactly the directory that was created for them, as process runs do.

Today `execute_container` gets an optional path from `create_run_dir` and builds `RunDirFs` from that path alone, so it has to reopen the directory by name. `create_run_dir` now returns a `CreatedRunDir` holding the path and the directory, already open. `prepare_shared_dir` no longer creates SharedDir. I adapt the container path the same way as `execute_process`. I keep `run_dir` as a const reference to `created.path`, so the later code that takes a path (templates, preserve specs, docker options) stays as it is. The open descriptor moves into `RunDirFs` only when a path exists. The local `created` lives for the whole function, so the reference stays valid.

When the alias needs no run directory, the path is nullopt, the fd is empty and `fs` is not built, just as before. Only process aliases get a different owner, so container run directories stay with the gateway's user. `RunDirFs` probably needs a constructor taking the path and a `UniqueFd`, and I still need to check it. A test should show that a container alias with a run directory still runs and preserves files, and that one without a run directory is unchanged.